The board window only ever shows at its fixed layout size. On a large or dense screen it is small and hard to read. Users want to pick a larger board scale, 1×, 2× or 3×, drawn sharp rather than stretched. They want the choice remembered across restarts and the rounded corners to stay correct at every scale.

Today `Lumina::startUp` places the windows and then calls `shapeBoard`. That function reads `m_board->rect()` and masks the board with a 30×30 rounded rectangle sized to the current client area. The mask is computed once, from the outside. Once the board can change its own scale from its context menu, that one-time mask goes stale the moment the size changes. So I'm moving the shaping into the board: `shapeBoard` will just call `applyRoundRegion`. The board knows its scale and can reapply the region on every later change, instead of Lumina having to re-mask after each resize.

The stored scale has to be set before the corners are shaped. If it isn't, the first mask matches the 1× size. On every scale change I connect `boardScaleChanged` to a small settings helper that writes the value to an ini file. That helper gives back 1 when the stored value is missing, not a number, or outside 1 to `kMaxBoardScale`. A test should check that a stored value round-trips, that an out-of-range value falls back to 1, and that the region matches the board's size at each scale.